The play date picked in the schedule set-up window only counts while that window happens to be found as a child of the main window. The match copy and the printouts otherwise fall back to today's date. The play date of the last accepted schedule should drive both of them, whatever became of the window.

Right now scheduleForm looks up a direct child named "TSchemaForm" and creates a new TSchemaForm if none exists. The match copy and the overview printouts each run their own findChild for that form and read playDate() from it, falling back to state.today when it is missing. The date therefore depends on whether the form object is still alive and can be found. It does not depend on the user accepting a schedule, so a cancelled set-up can still leak its date into later work.

I'll have the main window's windows() collection own the schedule form. scheduleForm then returns that one instance, and state stays unused. When the result is Accepted, OpenScheduleSetup copies form.playDate() into state.playDate and calls scheduleAccepted() so the other windows can react. AppState initialises playDate to today, so nothing changes before the first acceptance. The copy and the printouts read state.playDate in place of the findChild lookup. A test should check three things. First, repeated calls return the same form. Second, cancelling leaves playDate unchanged. Third, accepting with a changed date reaches both the copied match and the printout.